The synthetic package generator (zentrox-genpkg) exposes its randomness as a "seed". That word invites people to read it as a security or cryptographic knob, and it hides what the number is actually for: picking which reproducible random series a package is drawn from. The option, its help text and the generator's own naming should say "series". The rule that equal options give equal files stays.

Today GenOptions carries an std::uint64_t seed that defaults to 1. The command line fills it through --seed, and both GenerateNewFormat and GenerateOldFormat hand it to Rng. Rng's constructor mixes the value into its splitmix-style state_ with the golden-ratio multiplier and an offset. Nothing about the arithmetic is wrong. The problem is only the vocabulary. The number selects a deterministic stream for benchmark data, so calling it "series" says exactly that and invites no further meaning. I am renaming it everywhere instead of adding an alias: the field, the Rng constructor parameter, the flag, the usage text and the header comment of the tool. Keeping --seed alongside would leave two names for one thing.

The mixing expression and the default of 1 stay unchanged, so a given number still produces byte-identical packages. The only break is for scripts that still pass --seed. They will now get the unknown-option usage error, which is probably what we want rather than silently ignoring it, though the fallback branch in main still needs a look to confirm. Other callers of GenOptions, such as benchmarks or tests, probably set .seed and will fail to compile until they are updated. A test should pin down two things: the same --series gives identical output, and different series give different rows.